The particle render interface header is still indented with two spaces, and its access specifier sits one space in. The rest of the code base is moving to one consistent style: four-space indentation with flush-left access specifiers. Files in mixed styles make diffs noisy and slow review. This header should match the project's formatting, with no change in behaviour or declarations.

The header declares SortedDrawRecord, which pairs a squared camera distance with a DrawRecord pointer. It also declares the RenderInterface class, with virtual hooks for BeginDraw, Draw, SetQuadOrientation, PrepareEffect and EndDraw, and view and projection matrices. All of it is indented two spaces, with "public:" offset by one. Other sources, such as the emitter implementation, are being moved to four spaces. The math and bounding-box files are getting the same pass, where long expressions are re-wrapped to a wider column limit and short bodies are joined onto one line. So this is probably one formatter configuration applied across the tree, and this header just needs to conform. I'd rather run the shared formatter than hand-edit, so the result matches what it produces everywhere else.

The only edits are whitespace. I reindent the struct members and class body to four spaces and put the access specifier at column zero. Comments, declaration order and signatures stay exactly as they are, including the two-line comment on Draw, which already fits. Nothing else needs to follow from this header. The check is that the build stays identical, and that running the formatter again over the file changes nothing.